Today, sign-in password hashing and the PIN checks of terminals that are already signed in share one hashing pool. Anyone can send sign-in requests, so a flood of them starves staff PIN entry at the registers. PIN checks should stay responsive during such a flood. A caller with a clean record should also be able to get ahead of queued work.

The worker pool now has a single FIFO deque. submit rejects a job once the queue holds max_queue_ jobs, and there is no notion of priority between pools. A second pool for PIN hashing with the same worker count would still contend for the same CPU as the sign-in hashes. So I want the PIN pool's jobs to have precedence, and I want the sign-in pool to back off while PIN work is queued or running. I'll track a pending count as an atomic, incremented on submit and decremented after the job runs. Then a pool set with defer_to can make its workers sleep briefly before running a job while the other pool's count is above zero. The wait has a cap of 2500 rounds of 2 ms each, so a steady PIN load can't starve sign-ins forever.

I also need submit_first. It pushes to the front of the queue and allows 16 jobs past max_queue_, so a caller with a clean record isn't refused behind a flood. defer_to_ is a plain pointer with no synchronization, so it must be set before the first job. Tests should check that a front-queued job runs first, that the 16-job slack is respected, and that a deferring pool resumes once the other pool's count drops to zero.